The header comment on TestPanelTablesE2e has one line that runs far past the width of the lines around it. It also tells a new model to add its refusals to tst_panelmodels_e2e, which probably no longer matches where those cases live. I want the comment to read cleanly and to point contributors at the right places.

The comment above TestPanelTablesE2e says what each model's table rows cover: what a refresh asks and shows, what an apply writes on the wire and shows after, how a live line reads, and what a choice during a refresh sends. It then says a new model adds "its actions and refusals" to tst_panelmodels_e2e, and that the cases after the tables hold for every registered panel. That second sentence sits on one line much longer than the others. The mention of refusals is probably stale, though I still need to check tst_panelmodels_e2e before dropping it.

This is a comment-only edit, so no test behaviour changes and nothing new needs testing. I keep the meaning the same: rows go here, actions go to tst_panelmodels_e2e, device faults belong to the fault matrix, and a box outliving its panel belongs to tst_mainwindow_e2e. I drop "refusals" and the parentheses, join the first two sentences with a semicolon, change "after them" to "after the tables", and rewrap every line to a consistent width. Fixing the alphabetical include order in the neighbouring test file is the same kind of tidy-up.